Absurd MText input, such as a huge character height or width (\H1e9; \W10;) followed by long runs of wide characters or stacks, makes the canvas text measurements overflow an int. textWidth sums advances into a plain int. drawText keeps stepping its pen far past the surface and adds advance after advance. The renderer then adds these widths to pen positions. Widths and pen positions should saturate at a fixed canvas bound instead of wrapping, so the sanitizer-clean fuzzer run and the reported render size stay sane. The same applies to stacked text.

Today TCanvas::textWidth adds each character's advance from d->FFont->advance into an int. With a font scaled to an enormous height and tens of thousands of characters, that sum overflows, which is undefined behaviour. The renderer takes the result and adds it to the pen x, and it does the same in drawStack for the upper and lower parts. drawText has a similar problem. It loops over every character, calls drawCharAt and advances x even after x has passed the surface width d->FW, so x grows without bound. Each drawn character is also pointless work once x is off the surface.

I am introducing one bound, MaxCoord (1 << 28), on TCanvas. It sits far beyond any surface, and adding a few values of that size still fits in an int. textWidth accumulates in a qint64 and clamps the result to MaxCoord. I considered clamping each step inside the loop, but a 64-bit sum cannot overflow for any realistic string length, so clamping once at the end is simpler. In drawText I stop the loop once x - f->overhang >= d->FW. Nothing further to the right can touch the surface, and this also keeps x bounded. The renderer side uses the same constant for roundInt, line tops and a saturating addPx, so all these values agree with the canvas bound. While I am in drawCharAt I also rename the local pointer d to dst, because it shadows the Impl-style d member naming.

The tests should pin down that a line of 60000 'W' at \H1e9;\W10; reports a width of exactly TCanvas::MaxCoord. A stack built from that text should report the same. A centred symbol below absurd line tops should produce a height of MaxCoord with no sanitizer report.